Each benchmark program keeps its own private copy of the same per-thread CPU-time helper. That duplication makes the benchmarks drift apart and makes the timing method harder to change in one place. The benchmarks should share a single common CPU-seconds timer.

This benchmark defines a file-local cpuSeconds() in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. timePerCall uses it to take the best of five runs of n calls. The sound-frame benchmark has an identical copy. Because the helper is copy-pasted, any fix, such as a portability change or a different clock, would have to be made in every file, and the copies could quietly diverge. I'm moving it into a shared header under bench/ as CpuSeconds(), spelled like other project functions, for example SoundFrameTick. Both files will include it and call it instead of their local copies.

I'm choosing a header over a separate source file because the function is tiny and the benchmarks are probably separate executables. If the definition lives in a header, it must be inline so that it never causes duplicate-symbol errors. Behaviour should stay exactly the same: the same clock and the same conversion to seconds. Any other benchmarks that still carry a local cpuSeconds also need a look. The time.h include this file relies on can probably come from the new header. The check that matters is that the benchmarks build and still print sensible per-call figures.